When an EPUB's spine lists the same chapter twice under names that differ only in letter case (or are otherwise different spellings that resolve to the same archive entry), the book renders that chapter twice. Each archive document should appear only once in the output, however it is named.

Right now the loop over `order` dedupes on the manifest item's `member` string, using an `unordered_set<std::string>`. Two manifest items whose paths differ only in case are different strings, so both pass the check. Yet `readMember` can resolve both to the same zip entry, so the chapter text comes out twice. The identity that matters is the archive entry, not the spelling. So I'll key `seen` on the index that `m_zip.findNoCase` returns, since that lookup is what finds members case-insensitively.

I also move the `isPage` check ahead of the dedupe, so a non-page item never claims an index. If `findNoCase` finds nothing, I skip the dedupe and let `readMember` fail and report as it does now, instead of treating a missing member as already seen. I should check that `readMember` resolves names through the same lookup, or the two could disagree.

A test should build a spine with two itemrefs to members differing only in case, backed by one zip entry, and assert that the chapter text appears once and the rendered count is one.